On a shared folder, just after another workstation replaces the queue file, a reader can briefly see no file at all. Today such a load is reported as missing at once, though the queue exists. A momentary disappearance should be read again before the queue counts as missing.

QueueDocument::load already retries a read that does not come back whole. It starts with a 10 ms pause and doubles it. It gives up once the pause exceeds 80 ms. But it stops at once on LoadState::Missing, the same as on Loaded. That was written for a share's stale size, not for the moment when a replaced file is not yet visible under its name. So a reader racing a writer on another workstation can report the queue as missing, and the caller probably treats that as "no queue yet". I want Missing to go through the same retries as an unreadable read, and only Loaded to end the loop early.

I could add a separate check that the file exists before reading. That would race the same way. Keeping one loop with one backoff is simpler. The cost is that a queue that is truly missing now waits through every pause before reporting Missing. That delay is short, but it comes on every load of a missing queue. After the last try, whatever state the read produced still stands, so a real Missing still comes out as Missing. A test should pin down two things. A file that appears during the retries loads, and one that stays absent still ends as Missing.